The main window starts with a port that talks to nothing, so the program cannot reach a real control unit. Users need it to use the machine's serial ports, or ports they name with --port in order. They also want a --demo mode that runs against a simulated unit, so the program can be tried without hardware.

At present main builds TFormHlav on a TNullPort, so the link machine never has a real device to poll. The command-line parsing now fills options.Ports from repeated --port values and sets options.Demo for --demo. That means main can hand a TSerialPort over the chosen list. An empty list probably means the machine's own ports, as the parser test suggests. I keep the decision in main rather than inside the form, because the form should only ever see a port object. The new window test relies on that, building TFormHlav directly on a TSerialPort pointed at the simulator's link path.

For demo mode, a TDemoUnit starts the simulator and returns its device path. If that path comes back empty, main shows demo.Error with ShowExceptionBox and exits with 1 instead of opening a window with no unit behind it. On success, the demo device replaces any --port values as the single entry, so it becomes COM1. The demo object has to outlive the form, so I declare it first and it is destroyed last. The tests should check the order of --port values, that --demo is a simple flag, and that the window shows live voltage and RPM values from the simulated unit.